Tests that skip for environmental reasons, such as no PostgreSQL URL being configured, pdftotext missing, or a printer being installed, each call QSKIP directly with hand-built messages. Skips should be reported through one shared mechanism across the suite, so skipped coverage is handled consistently and is easy to find.

In the record-link test, the OPEN_SCRATCH macro fetches the engine. If the engine is PostgreSQL and postgresUrl() is empty, it calls QSKIP with qPrintable(noPostgresReason()). The print and rendering tests do the same thing for a missing pdftotext and for an installed printer. Each call site hands a C string straight to QtTest, so there is no single place where skip behaviour can be adjusted. I plan to add a shared support header, Skip.h, with a VM_SKIP macro that takes a QString. Every test then includes that header and passes its reason as a QString, whether noPostgresReason() or a QStringLiteral.

It has to stay a macro and not become a function. QSKIP returns from the calling test function, and inside OPEN_SCRATCH that early return is what stops the scratch database from being built. VM_SKIP probably expands to QSKIP itself, so it has to keep that early-return behaviour. Because it sits in the unbraced if, it must also expand to a single statement. A check worth making is that a PostgreSQL row with no URL still reports as skipped and not as failed.